The About box clips its own text. The title, the version line and the legal notice are each drawn into a fixed band: the title between 125 and 154, the version between 165 and 184, the notice between 220 and 259. With a larger or scaled font, a line that needs more height than its band is cut off at the top and bottom. The box should always show its whole text, still centred where it sits today. Callers and tests should also be able to find out which texts the box paints, in which fonts and where, so they can check that everything fits.

Today paintEvent sets the pen and, for each text, sets a scaledFont role (11 for the title, 3 for the version, 5 for the two-line notice). It then calls drawText into a QRect with the full width and fixed top and bottom, using Qt::AlignCenter. The title is drawn only when m_title is not empty. Nothing compares the font's real height with the band, so a taller font simply spills out of the rectangle and is clipped. The grey dividing line at y 205 sits between the version and the notice.

I want one place that describes each painted text as a string, a font and a band. Then paint and a fit test read the same data, and the painter loop stays simple. For each text I build the band as it is today. I measure QFontMetrics::boundingRect inside that band with the same AlignCenter flags and take the height shortfall. If the band is short, I grow it about its middle: half the extra goes above, rounding up, and the rest goes below. The text's centre stays where the design puts it and the normal font is left alone. Growing the band only downward would push the centre off the design. Picking a smaller font instead would go against the point of the larger-font setting. When the text already fits, the band stays unchanged. The title still appears only when it is set.

A public texts() and a small Text struct go into the header, which also needs QFont and QList. A test should check, at the normal font and at a larger scale, that each band is at least as tall as its measured text. It should also check that the title is left out when it is empty.